The file-system tests for the install locator break on Windows. The temporary-tree helper produces paths with native backslashes. Its relative names are read in the locale's encoding rather than as UTF-8. The code under test writes UTF-8 paths with forward slashes, so expected and actual paths do not compare equal. Non-ASCII names can also land on disk under the wrong name. The helper should agree with the code under test on every system.

Right now `Path` returns `(root_ / relative).string()`. On Windows that gives backslash separators and a narrow string in the locale's code page. The code under test writes paths as UTF-8 with "/" everywhere, so a check like comparing `GameDirectoryFor(info)` against `tree.Path(...)` only holds on POSIX. For the same reason, `MakeDirectory`, `MakeFile` and `Enter` pass the relative `string_view` straight into `std::filesystem::path`. There, narrow text is taken in the locale's encoding, so a UTF-8 name is probably mangled on disk.

I'll have `Path` build the string from `root_.generic_string()` plus "/" plus the relative part, instead of using `operator/` and `.string()`. That keeps the separators as "/" on every system. For the side that touches the disk, I'll add a private helper that joins `root_` with a `std::u8string` built from the relative bytes. That forces the UTF-8 interpretation, and the three mutators use it. The callers that compare against `fs::current_path()` must switch to `generic_string()` as well. Tests should pin down that paths built by the helper match what the locator reports.